Generating vouchers over a range of days looks up each account's description in MA_CUENTAS again for every line of every day. That repeats the same reads many times. I want descriptions read once per run and then reused on later days. An account whose description is not found yet should still be looked up again the next day, so a newly added account gets its name.

Today AcumuladorCuentas::AcumulaCuenta calls gDB().DatosTabla on MA_CUENTAS for every account line whenever conDescripcion_ is set. Nothing is remembered between lines or between days. LeeMovimientos builds a fresh accumulator for each call, so a run over many days pays for the same lookups again and again. I will let the caller pass an optional QHash of descriptions into the accumulator, and LeeMovimientos will take it from its DatosVistaPrevia. The hash belongs to the run, not to one accumulator. When the pointer is null the behaviour stays as it is now. A found description is stored and reused. An empty result is not stored, so an account missing today is read again tomorrow instead of staying blank for the whole run. The trade-off is that a description edited in the middle of a run keeps its old text until the next run.

The test should run two "days" that share one hash. On the first day "11101" gives CAJA and "99999" gives an empty description, and only CAJA lands in the hash. Then I change CAJA's text in the table and insert 99999. The second day should show CAJA unchanged and NUEVA, proving the first came from the hash and the second was read again.